The soak benchmark's memory verdict is misleading on short runs. Each curve keeps its newest samples for the plot, 10 000 by default, so with 90 channels the process is supposed to grow by about 14 MB over the first 10 000 scans. A soak shorter than that reports this intended fill as growth against the under-5 MB target, and it says nothing about the steady state that actually matters. I want to be able to run the bench with a smaller per-curve sample bound from the command line, so that a short soak measures growth after the windows are full. The summary line should state the bound that was used.

Right now soak-bench takes --minutes, --settle and a bin directory. It creates one CurveSeriesData per selected channel, all feeding the same store, and never touches their window. Each curve therefore keeps the default number of samples, CurveSeriesData::defaultWindowCapacity. The RSS growth it prints is memoryEnd minus memoryStart, the start figure being taken after the first minute. With 90 curves that window only fills over the first 10 000 scans, so a short run mostly measures the planned fill and not a leak.

The simplest way out is a --window option. It starts at defaultWindowCapacity, so a run without the option behaves as it does today, and each curve gets it through setWindowCapacity right after it is created. I prefer this to changing the library default: the default sets the plot's depth for real users, and the bench should measure the real configuration unless asked otherwise. I could also make the run last long enough, but that is exactly the cost this option avoids. The value is parsed the way --settle is, with toInt. A value that is not a number therefore becomes 0, and I still need to check what setWindowCapacity does with 0 or a negative value. As with the other options, a trailing --window without a value falls through to the else branch and is taken as the bin directory.

The header comment needs to explain the default fill and why the option exists. The summary printf should report the window next to minutes and settle, so results from different bounds cannot be mixed up. To check it, I run with a small window such as 100 and confirm that growth after the first minute stays near zero. The stored rows must still match the readings sent, since the window only affects the plot and not what goes into the store.